The Group Schedule sorts its list of people once for each day of each group, and the sort is not stable. People whose keys are equal come out in whatever order the previous sort left them, so the order can differ from one group to the next. The tests never check this: the golden preview would not catch a report that restarts every group from a fixed order, or one that skips re-sorting when a new group begins. I want a test that pins down this carried-over order exactly, so that work on the sort keys cannot change it silently.

The Group report sorts the list for each day of each group, and each sort starts from the order the previous one left. The sort is a quicksort that is not stable. With only SortShift as the key, everyone on the same shift has the same key text, so their relative order depends on where they started. The existing golden test for a group continued on the next page pins one rendered output. It does not say what rule produced that output, and its data probably does not depend on the carried-over order at all.

I am also reworking how key texts are built, so that they can be kept as std::string as well as QByteArray. The sort tests now also check a single SortListOnDay call against the quicksort's order. That covers one sort. It does not cover the sequence the Group report runs across days and groups, which is where a difference in the starting order would show. I want that sequence pinned in the report's own tests.

I would rather derive the expected result than record another golden file. I build a SortKeySource from the EmpTable, ShiftTable and ScheduleProps with keys {SortShift, 0, 0, 0, 0}. I keep one vector of rows wrapped in a RowsSortable and apply SortListOnDay to it for day 1 and day 2 of group 1, then again for group 2. I read each DayRecord from FileNo::Days and never reset the vector between sorts. This states the rule directly: each day of each group is sorted from the order the last sort left.

The data has to make equal keys matter. I add three people (5, 6 and 7) to the named rows 1, 2 and 4. I give each person shift 1 or 2 depending on k % 3, and swap the shifts on the next day, so each day has ties inside both shifts and the ties move around. Two queries match everyone, and each backs one group. The report defaults are set and the other sort and option slots are cleared before Options[10] is set to SortShift. Both groups are tagged.

Reading the preview dump needs some care. I take DrawText lines with at least seven fields. A flag of 256 in field 5 marks a heading and starts a new group, and a flag of 32 marks a name. The left edge of a name line tells me its day column, so I assert there are exactly two distinct left edges and map the smaller one to day 1. Each name is keyed by a one-character group number plus the day. That only works while there are fewer than ten groups, which is fine with two. The drawn text runs from the first quote, so the expected entries are built the same way: a quote, a space, the name and a quote.

Besides the equality check, the test must show that the data actually exercises the rule. So I also assert that the second group's first day differs from the first group's second day. If those two were equal, a report that skipped sorting at the start of a new group would still pass. With them different, the test fails both when a group restarts from a fixed order and when the new group is not sorted.